Printing to PDF over an existing file loses that file as soon as the user confirms the replacement. If the job then fails, for example when the disk is full, the old PDF is already gone. The old file should survive until a new one has actually been written.

Today `ChoosePdfFile` calls `mComDlg::ShowFileDialog`. When the user answers Yes to overwriting, the dialog deletes the existing file straight away. The print job that follows may then fail at any page and leave nothing behind. I want the dialog to report the user's consent instead of acting on it. `ChoosePdfFile` will store that consent in `printRun_.replaceFile` next to `pdfFile`. `StartPrintJob` will then tell the `PdfPrinter` to replace the existing file only once the job has started. `PrintSelection` must reset the flag with `pdfFile` so an old answer never carries into a new run.

There is one edge case. When the chosen name is not a PDF printer name, `.pdf` is appended. The confirmation covered the name the dialog asked about, not this new one, so consent must drop to false there. Tests should pin down three things. A Yes in the dialog leaves the old file intact and reports the replace consent. An out-of-space PDF print keeps the file it would have replaced. The same out-of-space print logs nothing.